UNION queries compare string columns with SQLite's default binary comparison, not the server's Turkish-aware collation. Rows that the server considers equal, or that differ only by case or Turkish letter rules, are therefore deduplicated differently than DISTINCT would do. SELECT DISTINCT already compares text the server's way. UNION should match it for both expression columns and star-expanded columns, so that set operations give the same results users would get from the server.

Today `Binder::core` adds " COLLATE kv_tr" only when `s.distinct` is set and the expression is a non-null string type. The star-expansion path never adds a collation at all, even for DISTINCT. It builds the column text from `src.sqlAlias` and `c.sqlName` and passes it straight to `addColumn`. A UNION without DISTINCT therefore sends bare columns to SQLite, which falls back to binary comparison when removing duplicates. Star-expanded columns under DISTINCT also get binary comparison, which probably explains the inconsistent results. SQLite takes a compound SELECT's collation from its leftmost SELECT, so the collation has to be attached there.

I'll add one flag, true when `s.distinct` is set or `s.unions` is non-empty. Both paths will use it to decide whether to add the collation. For star columns the check is just `isStringType(c.type)`. I will make the string mutable for that branch, and I will not add a separate UNION-only branch, because DISTINCT and UNION have the same need. The expression path keeps its `!f.type.null` guard, since a NULL literal has no real text type. Applying the clause to every string item in the core that owns `unions` covers the leftmost SELECT. The later arms are probably bound through this same function as well, and whether they carry unions of their own still needs a look. Extra COLLATE clauses there do no harm.

Tests should cover several cases. A UNION of two strings that differ only by Turkish casing should collapse to one row. `SELECT DISTINCT *` over a text column with such values should also collapse. A plain SELECT with no DISTINCT and no UNION should produce no COLLATE text. The existing 421 error for DISTINCT on Text, NText or Image must still fire before any collation is added.